On the fan control screen, the temperature source list simply stacks one row per sensor. On a machine with many sensors the rows run past the area set aside for them, down over the mini-map. The ones beyond the panel cannot be reached properly. The list should show a fixed window of rows and scroll the rest with a scroll bar and the mouse wheel. Link icons, connector lines and drag-and-drop linking must keep matching the rows that are actually on screen while scrolling.

Today BuildTemperatureList creates one WdgTempItem per temperature source, and the rows sit at fixed positions. Several things assume a row never moves. WdgIndicator::Paint computes each line's end as kRowTop + kRowSpacing * row. WeightConnect::Link puts the link icon at item.Top(). RowAt hit-tests every row, with no check for whether it is visible. With more sensors than fit, rows overflow the panel and all of this breaks.

I'll put the scrolling in a separate helper owned by the scene rather than spreading offsets through the scene. It gets the rows and a layout: the list origin, 24 px row spacing, twelve shown rows, and a bar at the sensor background's right edge. It answers two questions: where a row's top is shown now, and where a line to that row ends. WdgTempItem becomes a wheel target that forwards to an OnWheel callback, so a wheel turn over any row scrolls the list. The other parts get hooks rather than knowledge of the scroller: WeightPanel gets rowTop, WdgIndicator gets RowLineY, and each falls back to the old fixed layout when unset. When the list scrolls, every connector re-places its icon through FollowRow, which skips unlinked or dragging connectors, and the indicator repaints. Show and Hide have to toggle the scroller too, since they already toggle the rows.

Rows that are scrolled out of view are hidden. RowAt therefore skips rows that are not Visible, so a drop cannot land on an off-screen row. What the scroller does with an icon whose row is scrolled off still needs a look. Tests should pin down that with twelve or fewer sources nothing moves and no scrolling happens. With more sources, wheel and bar scrolling should move the rows, icons and line endpoints together, and a drop should hit only a visible row.